The class overview's figures for a pupil (due today, facts gained this week, trend) should cover every fact the pupil actually answered. That includes trivial facts such as 1 x 1 and facts with larger operands such as 20 x 10, not only the familiar small-table facts. Today the overview test uses only small-table facts, so it would not catch these being dropped or miscounted. Teachers read these numbers to judge each pupil's week, so a fact missing from the count would mislead them.

The overview test builds Ann's history from a set of answers. Her fast right answers this week include 3 x 3 just now and 4 x 4 on the week's first day. Alongside them sit 7 x 8 answered twice, a slow 6 x 6, 5 x 5 from the day before the week, an answer from the week before, and an older answer that falls in neither week. Every operand there is a single digit, so the test cannot tell counting every answered fact apart from counting only a fixed small range of facts. If the overview ever keys on a table grid, or skips ones, these figures would still come out right.

I want the same scenario with facts at the edges. I swap 3 x 3 for 20 x 10 and 4 x 4 for 1 x 1, and keep the timings, latencies and the 4 s fluency setting. That way the expected story is unchanged: everything but the just-answered fact is due today, and three facts are gained this week. Only which facts carry that story changes. Editing the existing answers is better than adding new ones, because new answers would shift the week's answer counts, the trend and the sort order as well as the fact set. The explanatory comment has to name 20 x 10 and 1 x 1 in place of 3 x 3 and 4 x 4.

The expected CSV further down probably needs a look. Any cell that prints the facts, or depends on them, has to match. The count of gained facts and the trend should stay the same. The test should pin that 20 x 10 and 1 x 1 both count as gained, and that 20 x 10 is the one fact not due today. Whether the overview code itself needs a fix depends on how it enumerates facts, and I still need to check that.